Saving a project does not always clear out the preset copies left from an earlier save. Stale lumivexpp_*.ini entries can stay in the data folder and show up again on the next load. Every earlier copy should be removed on save, including symbolic links (dangling ones too), without touching what a link points to.

In SaveProject, before writing each tile's preset, the code clears the data folder of old lumivexpp_*.ini entries. It gets their names from PresetFiles::List and deletes each one with QFile::remove. That helper probably filters the listing for its own purposes, perhaps by resolving links or by skipping entries whose target is not a regular file. So a symlink named like a preset, especially one pointing at nothing, can survive the cleanup and be read back later as a leftover preset.

I want the cleanup to list the folder directly with QDir(dataFolder).entryList on the same pattern, filtered to QDir::Files, so it does not depend on the helper's rules. QFile::remove deletes the link itself, not its target, which is the behaviour I want. I still need to check that this filter really returns dangling links on every platform. If it does not, QDir::System may also be needed. Other callers of PresetFiles::List keep their current behaviour. A test should put a regular stale file, a link to an outside file and a dangling link in the folder, save, and then check three things: all three entries are gone, the outside file still exists, and only the new copies remain.